The MQTT bridge tests lean on fixed sleeps. One pumps the loop for a set time to show that no ping was sent. Another waits for a script count and then pumps a little more before comparing the exact order. On a slow or busy machine these can pass for the wrong reason or fail by chance. The checks should finish on a real event, with no guessed delay, and the wait helper should be the one the other test suites use.

Today `saw` waits through a file-local `waitFor`. Two tests add bare `pump` calls. After "发送心跳MQTT" the test pumps 300 ms and then asserts that "MQTT_Ping()" never showed up. That only proves nothing arrived within 300 ms. A late ping would slip past, and the test costs time either way. The ordering test waits until the script list holds as many entries as expected, then pumps 100 ms more. A duplicate or misplaced script could meet that count early. The extra pump is only a guess.

For the heartbeat case I send a second real command, "订阅MQTT" on topic shop/3, and wait for "MQTT_SubAck(3,0)". A PINGREQ would go out before that SUBSCRIBE, and the broker would answer it first. So once the SubAck is in, a missing "MQTT_Ping()" is real evidence that no ping was sent. For the ordering case, packets are handed over in order and the last one ends the connection. So I wait for `expected.last()` to appear, then compare the whole list exactly. The other suites are moving to a shared `waitUntil` in the test support code. I switch to it here as well, including inside `saw`, and I still need to check that this file gets the matching include and using-declaration.